When the periodic notice poll fails for one kind of notice, for example the system-messages list answering 502, the other kinds should still be read and shown. Their new notices should appear with their red dots. No error box should pop up for a background poll. The failed kind should keep the notices it already showed. One flaky endpoint should neither hide news from the other kinds nor interrupt the user with a dialog. This behaviour needs a test that pins it down.

The poll fires every kPollMs and asks the list path once per kind, so one tick makes three requests. I probably need to check how a failure in one of those is handled. If the poll is treated as a single job that stops at the first error, or that reports the error through the usual message box, the notices and activities that did arrive are lost until the next good poll. A timer tick that pops a box would also stack dialogs on a user who did nothing. I want each kind's result applied on its own. A failure should just leave that kind's state as it was: its rows, its last-read id and its lack of a dot.

I prefer keeping the failed kind's old list over clearing it. Clearing would make a passing 502 look like the notices were deleted. Retrying at once is not worth it either, because the next tick retries anyway. The sign-out test nearby expects a first failed poll for a new user to show nothing. Keeping old data must therefore never carry one user's notices across to the next user, and that still needs a look once I change the failure path.

The test sets last-read ids so every dot starts off. It adds a system message, a notice and an activity, then injects a 502 on kListPath. It waits until three more list requests have gone out and no jobs are running. It expects no box to be shown; answering IDOK up front makes a wrongly shown box get recorded instead of hanging the test. The dots should become true, false, true, true. The open notices tab should list two rows with 新通知 first. Switching to system messages should still show only 欢迎使用.